When a fetched message opens in the composer, only its decoded sender, date, subject and body text appear, and attachments are not mentioned at all. Replying has problems too. The recipient is copied from the decoded From label, so an encoded display name can put unintended addresses in the To field. The subject always gets another "Re: " in front. The reply carries no threading information. If the headers view is showing, the reply quotes the headers. "Add Address" also stores the decoded label. The composer should read a message as one parsed whole: list its attachments, address replies correctly and keep the thread.

Right now the mailbox window fills the composer piece by piece. It decodes From, Date and Subject into labels and keeps a truncated copy of the raw headers and body in the globals. The composer's headers toggle then decodes those globals again on every click, through DisplayText for the headers and DecodeBody for the body. Reply and "Add Address" work from the label text. Reply puts lblFrom->text() into SendTo and prefixes "Re: " to lblSubject->text(), and addAddressClicked hands lblFrom->text() to AddressBook::Append. A label holds a display string, not an address list. Once an encoded word is decoded, a name can contain commas or angle brackets, and pasting that into SendTo can add a recipient. Nothing remembers the Message-ID either, so a reply cannot set In-Reply-To or References.

The fix is to give the composer the parsed message itself. I'll add a MimeMessage member and a showMessage entry point that fills the three labels, sets the text and moves the cursor to the start. It also puts the headers button back to kShowHeaders, because a new message always opens on its body, and hands the attachment list to a new AttachmentList widget placed under the text. The mailbox window's fillComposer then only needs to build the raw bytes, parse them once into the globals and call showMessage. I could keep decoding on demand from the globals, but then the reply path would have to parse headers a second time. Holding one object serves every consumer.

Reply then takes its recipients from the parsed reply field rather than the label, and builds the subject with ReplySubject so an existing "Re:" is not stacked. One ordering detail matters. If the button reads kShowBody, the headers are on screen. QuoteReply quotes whatever MessageText holds, so I switch back to the body before quoting. The attachment list is hidden in reply mode, since the attachments are not being forwarded. SendMessage sets inReplyTo and references from the shown message only when the caption is kSendMail. A new mail or an author mail must not borrow a stale thread from whatever message was read last.

For "Add Address", the first parsed sender's field text is what belongs in the address book. A message can lack a usable From, so when the sender list is empty I report "No sender address to add" in the status bar and do not append anything. headersClicked no longer touches the globals at all. It swaps between message_.headers and message_.text, so both views come from the same decoded source whatever the message size.

The header file needs the MimeMessage include, a forward declaration of AttachmentList, the member and pointer, and a shownMessage accessor for tests. I should probably check that nothing else still reads ReadMsgHeaders or ReadMsgBody, since their decoding moves out of the composer. The MailText tests lose their DecodeBody cases to the whole-message tests.

The composer test helper should build its message through ParseMimeMessage and showMessage instead of writing into labels. The headers view should then show the parsed From, Subject and Date lines, followed by the "<<<" button text. Toggling back should return "Body line" with ">>>". Tests should also cover a reply addressed to the parsed sender only, a hostile display name that adds no recipient, a repeated "Re:" not doubling, the empty-sender status message, and In-Reply-To set on replies but not on new mail.